Source files whose names contain `*` or `?` break the driver. When a pattern matches such a file, the child run gets the name and treats it as a pattern again. It matches the same file and starts another run, and this never ends. Naming such a file directly in burn-in mode is also rejected as "multiple files."

A similar loop happens with names that begin with `@`. When one comes out of a list or a pattern, the child reads it as another list. A list that names itself then starts runs without end.

An existing file should always compile as exactly that one file, once.

Today every decision about a name is made by `HasWildcard`, which only looks for `*` or `?`. `ParseCommandLine` uses it to refuse burn-in and to switch to `CompileMany`. `CompileMany` uses it to decide between running a child on the argument and expanding it. A pattern like `*.c` can match a file literally called `x*.c`. That name goes to a child as it is, the child's `ParseCommandLine` sees a wildcard, expands it again, and the cycle repeats.

The fix I want is to decide by what is on disk rather than by escaping the name. A name with wildcard characters counts as a pattern only if it does not name an existing non-directory path. I put that in one helper and use it at all three call sites. A directory with such characters stays a pattern, since a directory is not a source to compile.

The one cost is a rare conflict: if a file `a*` exists and the user meant `a*` as a pattern, they now get only that file. Treating an existing file as itself seems the lesser surprise.

Names beginning with `@` need separate handling in `AsSourceArgument`. That function already rewrites names that look like options into a path leading to the same file. I extend the same rewrite to a leading `@`, which becomes `./@…`. The `/` branch cannot apply here, since such a name starts with `@`.

`entry[0]` is defined even for an empty entry. I should probably check whether the list reader can produce empty entries. I also need to confirm that `platform::PathExists` and `platform::IsDirectory` exist and behave as their names say.

Tests should cover four cases:
- A file literally named with `*`, compiled directly, runs once.
- Burn-in accepts that file.
- A pattern matching it yields exactly one child.
- A list whose entry begins with `@` and names the list itself compiles that file rather than recursing.